Resizing or clearing the hash table ("setoption Hash", "Clear Hash", "ucinewgame") takes effect only when the next search starts. A large table can take seconds to build or empty, and that time comes off the next move's clock, so the move may come from a shallow first iteration. "isready" should answer only once the table is ready.

UCI_Elo also steps too coarsely. It maps onto a handful of skill levels, so a wide band of Elo values searches the same depth and differs only in error. Each Elo point should change strength a little.

Today the session answers "isready" with "readyok" at once, and the driver only records pending table setup, which the worker applies when the job begins. The driver is being changed so that setting the size or clearing the table works on the table right away when no job is running, and defers the work otherwise. It also gains WaitForTable, which blocks until the table is made. In Answer I print "readyok" only when WaitForTable returns true. If a search is running, it returns true at once, so "isready" during a search still answers promptly. I assume a false return means the wait was abandoned. For that reason I call m_driver.Quitting() on "quit", right after StopThrough, so a pending wait gives up and no "readyok" is printed after quit. Waiting inside the session thread is safe because only that thread hands jobs over.

The skill-to-Elo mapping gives way to StrengthForElo, which returns a full PlayingStrength directly. Go therefore sets job.strength from either StrengthForElo or StrengthForSkill. The include path moves to gamesearch/EngineNotation.h. Tests should check that "readyok" arrives only after a large resize or clear, and that Elo values change strength monotonically and in small steps.